When the config is reset to defaults, the dictionary file names for the two working dictionaries, the two read-only dictionaries and the four portrait dictionaries come out unset, so a fresh run has no dictionaries to load. Each default should instead point at the Russian dictionary file of the alphabet that belongs to that slot, so the program works out of the box.

Right now init_mesk_config_to_default sets the alphabet numbers (alphabet_for_dict_1 is 1, alphabet_for_dict_2 is 2, and so on), the calendar, the filters, portrait_dicts "1234" and several output file names. It never fills in the filename_dict_*, filename_readonly_dict_* or filename_portrait_dict_* fields, so those probably stay empty. The file names belong to the alphabet descriptions, so I want them to come from there rather than be hard-coded a second time as literals. I'll include symbolisation/alphabets.h and fill c->alphabets for 1 through ALPHABETS_COUNT using alphabet_by_number. Then each file name comes from the matching alphabet's dict_file_ru: dicts 1 and 2 from alphabets 1 and 2, the read-only pair the same, and portraits 1–4 from alphabets 1–4.

The loop starts at 1 and includes ALPHABETS_COUNT. I still need to check that the alphabets array in MESK_CONFIG has room for index ALPHABETS_COUNT, that ALPHABETS_COUNT is at least 4, and that alphabet_by_number never returns null for those numbers. Otherwise the dict_file_ru reads fail. The alphabets member may also need to be declared in the config struct. A test should reset a config and check that each of the eight file names equals the dict_file_ru of its alphabet.